The Query suite has grown by one test case that only checks that an open query keeps reading after its connection closes, and that reopening it then fails with a clear message. Every case runs on both backends, and each run pays for its own database; on PostgreSQL that means a fresh schema. I want this check folded into the existing misuse test, so the suite has fewer cases but checks exactly the same things. The test name should say what the combined test covers. No behaviour of the query class changes.

The misuse test already builds a TDBQuery on "DBCONN" and checks a series of cases. Calls before Open raise "needs an open query". A moved query still answers FieldByName. The moved-from q raises on Open with a message about being moved. Separately, AnOpenQueryKeepsItsDatabaseWhenTheConnectionCloses opens a query on Towary ordered by Id and closes "DBCONN" through DBInt. It then checks that Next and FieldByName("Nazwa") still give "Kubek". After Close, it checks that Open fails with exactly "Connection \"DBCONN\" is not open". Both are parameterized, so each case gets its own SetUp and TearDown on SQLite and on PostgreSQL. The PostgreSQL setup, which creates and drops a schema, is probably the main cost of a test case.

I fold the second test into the end of the first and rename it to MisuseRaisesInsteadOfCrashingAndAnOpenQueryOutlivesItsConnection. The order matters. Closing "DBCONN" has to come last, because nothing after it can open anything on that connection. The name q is already taken by the moved-from query, so the new query needs its own name, and I call it names. The moved query is still alive when the connection closes. It sits in the same scope and is destroyed later, so its teardown after the close should be harmless, since the test itself says an open query keeps its database. TearDown then calls CloseConnection("DBCONN") on a connection that is already closed. The standalone test did the same, so that path was already exercised.

The assertions stay exactly as they were. Next and the "Kubek" value pin down that the open statement still works. The exact error text pins down that reopening needs a live connection rather than quietly using the retained database. Alongside this, I am simplifying the test helpers and merging other small tests in the same way.